The receipt painter rebuilds a font and creates a new font-metrics object for the paint device every time it needs a text height or ascent. That happens for every text operation it measures or draws, and again for each note line advance. A long receipt therefore repeats the same font lookup and measurement many times over, although only three font roles are ever used. The painter should measure those fonts once for its device and reuse the results. Output must stay exactly the same: identical positions, line heights and paging.

Right now fontFor builds a QFont for a role, and three places each create a fresh QFontMetricsF from it against painter_.device(). noteLineAdvance uses the Body height plus 2.0 / pixelsPerUnit_. heightOf uses the height of the op's font for Text ops. paint uses the ascent to place the baseline. Pagination probably calls heightOf for every op, so the same measurement runs over and over during one paint. The painter is bound to one QPainter and one surface for its whole lifetime, and the font depends only on role and surface. So the measurements can't change after construction, and it makes sense to take them once in the constructor.

I'll store a small record per role holding the font, ascent and height, kept in a list indexed by the role's enum value, and add a const accessor for it. This assumes the ReceiptOp::Font enumerators are Title, Body, Dot in that order, starting at zero. I need to check the enum, because the constructor fills the list in that order. I considered a lazy cache inside fontFor, but that would need mutable state in const methods. With only three roles, eager measurement is simpler. fontFor stays as the way to build fonts, and the constructor calls it.

One edge case: the metrics come from painter_.device() at construction time. The painter must already be active on its device when the ReceiptPainter is built, and the callers still need a look to confirm that. The values have to match what the old per-call code produced, including the int truncation in noteLineAdvance. Tests should show that the existing receipt rendering and paging results are unchanged. Separately, a window test now expects the "没有可以打印的数据！" prompt when F5 is pressed with no sale line, but that prompt expectation does not belong with this work.